The Game Speed dialog is drawn at fixed pixel sizes and positions: a hard-coded window size, a hard-coded screen position, and every label, spin box, bevel and button placed by coordinates, with headings in a fixed pixel-size font. Now that dialogs use the system font rather than a fixed small font, this breaks on larger fonts or other DPI settings. Text can clip, fields can be cramped, and the spacing looks wrong. The dialog should size itself to its contents in the system font and stay non-resizable. The two values, OK as default, and all widget names must stay as they are.

Today the constructor calls SetFixedDialogFrame with a client size of 536 by 348 and then moves the dialog to 179, 82. Each child gets a QRect. The two labels "Seconds Per Question" and "Questions per Level" use a bold 19-pixel heading from PixelFont. The spin edits sit at x 128 with width 121. Bevel1 and Bevel2 are sunken box frames that are lowered beneath the other widgets. OK sits at 80, 248 and Cancel at 352, 248. All of it assumes one font at one size. The shared helpers are moving away from that model. DialogFont now returns the application font, and SetFixedDialogFrame takes a layout and fixes the size through the layout's size constraint. MakeLabel and MakeButton no longer accept bounds, and there is a helper that builds an OK/Cancel button box. So this dialog no longer compiles as written, and it also has to be rebuilt.

I am converting it to layouts instead of computing new rectangles from font metrics. The dialog has only two label/field pairs and a button row, which is a textbook form layout. Computing rectangles would just re-create the same fragility. Bevel1 becomes a group frame that owns a QFormLayout holding both pairs, with the labels and spin edits parented to it. I set FieldsStayAtSizeHint so the spin boxes don't stretch across the frame. A spin box for values up to 30 or 50 has no use for width. I left-align the labels so they line up the way they did before. Each label becomes the buddy of its spin edit, which gives keyboard focus and accessibility a proper pairing.

I am dropping the bold oversized heading font. Labels in the text's own font beside their fields read as a normal form, and an inflated font is exactly what clipped before. If emphasis turns out to be wanted, ScaledFont exists now and would scale from the real font instead of fixing a pixel size. Bevel2 used to be a second box around the buttons. It becomes a horizontal sunken rule between the values and the button box. The rule is still a QFrame, so the member type and object name stay the same.

OK and Cancel are still made through MakeButton with their glyphs, keep their object names, and OK stays default. They are then handed to the shared OK/Cancel box. That box places them by platform convention, not at the old fixed offsets. I still need to check that the box doesn't connect its own accepted/rejected signals. If it did, that would duplicate the FormCreate wiring further down, where OK runs the overridable handler so a derived dialog's version wins. That part of the file stays as it is.

The move(179, 82) goes away. The anonymous namespace still defines PositionPrefix for the DifficultyLeft/DifficultyTop entries in Forms, so the saved position is probably restored elsewhere in this file on show. I should confirm that a first-run dialog with no saved position still lands somewhere sensible. The spin edit ranges and starting values must stay exactly 2 to 30 starting at 12, and 3 to 50 starting at 10. The removed MakeBevel helper has no other users here. TDifficultyForm's members can probably keep their declared types, but the header needs a look.

A test should construct the dialog and check several things. The object names Label1, Label2, RxSpinEdit1, RxSpinEdit2, Bevel1, Bevel2, OkButton and CancelButton should all resolve. The ranges and defaults should be unchanged. Each label's buddy should be its spin edit, and OkButton should be the default. The dialog's size should equal its size hint and not be resizable. Each label's width should be at least its size hint, so no text clips under a larger application font.